When a restore keeps a copy of the replaced database in the program's copy folder, it writes through whatever sits at that copy's name. If that name is a link, for example one pointing at Vordan.INI, the target gets overwritten. The same applies to the import-in-progress mark. These are the program's own files. A link at their name should be replaced by a real file, and whatever it pointed to should stay untouched.

Today RecuperaBackup, after creating the copy folder under cartellaProgramma, calls CopiaSostituendo(baseDati, cartellaCopia / nome) to save the database the restore replaced. SegnoImportInCorso writes its mark with text::replaceFile(segno, TestoSegnoImport(impronta)). Going by this bug, both write through a link at the target name, so a link there lets the kept copy or the mark land on the settings file or even on the database itself. Both helpers apparently take a links mode, and text::Links::Replace asks them to swap the link for a regular file rather than follow it. I'll pass that at these two call sites and not change the default. Other callers may rely on following links, and refusing outright would turn a stray link into a failed restore or import. The links handling inside CopiaSostituendo and replaceFile still needs a look to confirm Replace removes the link and does not truncate its target.

For the backup test, I'll write a backup, put a Vordan.INI next to it, and make the kept copy's name a symlink to it. The restore should still report Eseguito. The INI should keep its original bytes, the copy should no longer be a symlink, and it should hold the database bytes as they were just before the restore. A matching test for the mark should cover links to both the INI and the database.